Every terrain render tile is drawn with all of its heightmap samples, whether it is at the camera's feet or at the far edge of the page. Distant tiles end up spending triangles on detail that covers less than a pixel on screen, and the page as a whole costs far more geometry than the view needs. Far tiles should be drawn coarser whenever the coarser shape would look the same from where the camera stands. Near tiles should keep full detail. Neighbouring tiles drawn at different detail must not show cracks between them.

At present buildTiles walks the page in steps of tileSize - 1. For each tile it creates one ManualObject through TerrainGrid::addSection, named from the tile's row and column, and attaches it under the page node. The tiles vector holds those raw object pointers, and clearPage destroys each of them. The triangle count is therefore fixed no matter where the camera is. That fixed full-resolution mesh is where the cost comes from: a tile a long way off gets the same density as one right under the eye.

My plan is to build each tile once per level, where level k uses every 2^k-th sample, and then pick one level per frame. I'd sooner keep static meshes per level and only toggle their visibility than re-triangulate when the camera moves. Rebuilding geometry in update would be slower and messier, while switching visibility costs nothing. The number of levels comes from coarsestLevel. It keeps halving while 2^(k+1) still divides tileSize - 1 and at least four quads a side remain, because going coarser than that saves next to nothing. With 17-sample tiles this gives levels 0 to 2, so the test page of 16 tiles ends up with 48 objects under the node.

To choose the level I use a screen-space error. For each level, TerrainGrid::levelError gives the largest vertical gap between the coarse and full sample grids. I clamp the sequence so it never decreases, which lets levelFor just step upward while errors[level+1] * pixelsPerUnit <= kPixelTolerance * distance. pixelsPerUnit is the viewport height divided by 2·tan(fovY/2). If the camera has no viewport I fall back to a height of 768. Distance is measured from the eye to the tile's axis-aligned box, so a camera standing inside a tile gets distance zero and that tile stays at level 0 unless its coarser levels have zero error. The box is taken from the level-0 object.

Cracks are the hard part. Where two neighbours sit at different levels, their shared edge is sampled differently. Stitching the edges would tie each tile's mesh to its neighbours' levels and multiply the variants I'd have to build. A skirt is simpler: repeat the tile's outline lower down and join it with outward-facing walls. Two neighbouring edges can part by at most the worse tile's error, so I compute all the errors in a first pass, take the page-wide worst value, and build every tile in a second pass with a skirt depth of 1.1 times that. When only one level exists there is no seam to hide, so the skirt depth is zero.

Everything else follows from that. The header gets a RenderTile struct holding the level objects, the errors, the bounds and the index of the shown level, plus updateLevels and a getShownLevels accessor for tests. The Camera forward declaration and the AxisAlignedBox include go in as well. clearPage has to destroy every level's object. GameScene::update needs to call updateLevels with the rig's camera. Until that first call, only level 0 is visible, so the existing tests still see full detail.

The tile test needs to change too. It should count 48 attached objects, including after a reload. It should add up vertices over visible objects only, expecting 16 × (17·17 + 4·16) because the skirt outline adds 64 vertices per tile. The minimum height should be checked as near zero rather than exactly zero, since the skirt sinks by the rounding error of the 16-bit ramp. The x and z minimums and the overall maximum still match exactly. Beyond that, levelFor and coarsestLevel are static and worth pinning with unit tests: tolerance at the boundary, zero distance, and tile sizes whose tileSize - 1 is not a power of two.